When the remote server stops reading its command link, a large request such as loading static surfaces blocks the caller forever once the socket buffers are full. Sends should fail within the same reply deadlines that receives already use. When that happens, the server should be treated as lost and the loss logged once.

Today `sendLocked` calls `sendMessage`, which uses `sendAll` with no deadline. Only `receiveLocked` is bounded, through `receiveMessageWithin` with either `replyWait` or `slowReplyWait`. A server that is alive but has stopped draining its socket therefore holds the caller, and `linkMutex_`, for as long as it likes. I add a deadline-bounded send to the wire layer. It sits on a `sendAllBefore` socket primitive and shares the framing code through a helper that takes an optional deadline, so `sendMessage` keeps behaving as before. `sendLocked` then takes the `Reply` kind and picks its deadline the same way `receiveLocked` does, and I move that choice into a shared `deadlineFor`. `start` passes Slow and `stopForExit` passes Normal.

The test in this file loads 800000 triangles, more than the buffers hold, against a server that never reads. It asserts that the call returns within `replyWait` plus some margin and that the lost-server line is logged exactly once. It calls `loseServer` before `load.wait()` so that a regression fails the test instead of hanging it. A wire-level test checks that a 32 MiB message still goes through to a peer that reads, and that a peer that stops reading makes the send fail.